Callers of the dialog engine cannot tell which forms a gesture opened or closed. They only see the current list of open forms. Script playback and gesture reporting need the sequence of form shows and closes, oldest first, since the last time they asked, so they can report or check what a gesture did to the dialogs.

Right now DialogEngine keeps open_ and loops_ and gives access to openForms, activeForm and modalForm. That only describes the current state. A form that is shown and then closed during one handler run leaves no trace, and a caller comparing snapshots cannot tell the order of events. I'll record each event as it happens: show pushes an opened entry after its isOpen early return, so a repeat show is not recorded. close pushes a closed entry only when the form was actually in open_, so closing something already closed adds nothing. A take-style accessor hands back the list and resets it through std::exchange, so each gesture only sees its own changes.

Closing through remove probably needs a look too. If it goes through close, it gets recorded the same way. A test should cover: show then close giving two entries in order, a double show recording once, closing a form that is not open recording nothing, and a second take returning empty.